Calls in this file that open, rename or unlink by name carry no note saying why the name they are given can be trusted. A reviewer has to trace every caller to learn whether a path is relative to a descriptor the caller already checked, is a fresh name that never follows a link, or comes from an outside folder such as the install or records folder. I want each of these calls to state its trust reason right where it is made, so the file can be audited call by call and new calls without a reason stand out. Behaviour must not change.

Most of the file works below a directory descriptor. `open_dir_nofollow`, `file_safe_mkdir`, `file_safe_symlink` and `file_safe_writer::open` all call `openat`, `renameat` or `unlinkat` against a descriptor that a caller or an earlier `walk` produced, often with `O_NOFOLLOW` and sometimes with `O_EXCL` on a new random name. A few calls take an absolute path instead. `file_root_open` opens the root of a writer. `umask_from_status` reads `/proc/self/status`. `copy_with_buffer` opens both its source and its destination by full path. Nothing at any of these call sites says which of these cases applies.

The goal is to write down where the trust in each path comes from, not to change the calls themselves. I add one short comment starting with `trust:` directly above each call and keep the wording uniform so it can be grepped. Descriptor-relative calls say "below a descriptor the caller checked", plus "never following a link" where `O_NOFOLLOW` is passed and "a new name" where `O_CREAT | O_EXCL` makes the file fresh. The writer's cleanup `unlinkat` calls in `commit` and `abort` say the file is the writer's own, below its checked descriptor. The absolute-path opens name who is responsible for them. For `file_root_open` that is the callers of the writer (install and records folders). For `copy_with_buffer` it is the caller, with store entries in the run's private folder as the example. The `/proc/self/status` read is the kernel's file for this process.

I could instead wrap these calls in helpers that carry the reason in their name, or gather the reasons in a header comment. Both are worse here. A wrapper for each category would change many call sites for no change in behaviour. A header comment drifts away from the calls it describes. A comment on the line above keeps the reason next to the call, and a text search can pair every call with its note.

Two spots need care. In `rename_into_place`, the `if (replace)` has no braces and its body is the `renameat` return. A comment line between the `if` and its statement is not a statement, so the branch stays the same. The same holds for the unbraced `if (rc != 0)` in `commit` and the `if (in_place_ && dirfd_ >= 0)` and `if (!temp_.empty())` in `abort`. I leave them unbraced so the control flow is not touched. The second `open` in `file_root_open`, after parent folders are made, gets the same note as the first. The retry through `open_dir_nofollow` in `file_safe_mkdir` is covered by that function's own note.

Some name-taking calls in this file, such as the `linkat` fallback in `rename_into_place` and the `fchownat` in `file_safe_symlink`, I leave without a note. Whether they belong to the audited set depends on how the convention's list of calls is defined, and that still needs a look before the pass is complete. Other files that use the same calls probably want the same treatment, but that is outside this file.

Since only comments are added, the build output and behaviour should be identical, and the existing tests for the writer, mkdir, symlink and copy paths should pass unchanged. If the project has, or adds, a check that scans for these calls, the useful test is that it finds a `trust:` line immediately above each covered call in this file and fails on a new one added without it.